Every command module currently takes the whole main window and reaches into it for the active editor or for palette widgets. That ties each subsystem to the main form. Commands should get their parent widget and target document from the registry instead. The main window should be passed only to the subsystems that really need it.

Right now registerCommandModules hands TMainForm to every register function. The modules close over it in lambdas and call mainForm.ActiveEditor() to find the document, or mainForm.findChild to read palette edits. So every subsystem includes main_form.h and depends on the window's layout. The cause is that there is no context object. Each handler invents its own way to say "current document" and "dialog parent". Because the registry now passes a context with parent, window, documents and a document source, and each registration declares a target (Document or Optional), the style, tag, dialog, element, tool and colour modules can take only the registry. The registry can then skip Document-target commands when no editor is open, which replaces the hand-written null checks.

File commands still need the document manager and the main form, and the options command still takes mainForm, so registerCommandModules gains a DocumentManager parameter. Because this file no longer gets it transitively, it must include main_form.h directly. Every caller of registerCommandModules needs updating. Tests should check two things. A Document-target command must not run with no active editor. An Optional dialog must still open with no editor and take the right parent.